The export command accepts `--lang` but ignores it, and it rejects the `html` and `rtf` formats as not available. Users want highlighted HTML and RTF exports. The language should be picked the same way `play` picks it: from `--lang`, or else from the file's extension.

Today CmdPlay resolves its language inline. An empty lang becomes "css", "html" or "none" according to the start file's lowercased extension. A name other than css/html that is not a regular file throws SPlayUnknownLanguage. Otherwise it calls LoadDefinition. Export needs exactly this rule to feed a parser to TCodeMemo before saving as sfRTF or sfHTML. Copying it would let the two commands drift apart, so I am moving it into a shared DefinitionFor(lang, file) next to LoadDefinition. It returns nullptr for "none", and CmdPlay shrinks to one call. The shared helper can't count on the Lower used at this call site, so it lowercases the extension with std::transform and tolower.

In export, the definition must outlive the memo that borrows it through SetParser. Plain text and unix formats skip it entirely. Tests should pin down three things. First, play behaves the same for .HTML/.css/other extensions and for an unknown --lang. Second, export --format html picks highlighting from the extension. Third, an unknown --lang on export raises the same "Unknown language" error.